When a PDF carries a reader's text markups (highlights, underlines, squiggly lines, strike-outs), the converter draws their appearances as loose graphics over the page instead of treating them as marks on the words. The Word output should show those words with that background or line, while other annotations such as squares are still drawn and the surrounding words stay untouched.

Right now Conversion::loadList records each page with fz_run_page, which runs the page content and also the annotation appearances. A highlight comes out as a filled, half-transparent rectangle, and an underline or strike-out comes out as a stroked path. The reader then sees these as shapes near the text and never connects them to the glyphs they cover. I plan to record the list without the markup annotations and leave every other annotation in place. After a successful read in readText, I will look up the page's markups again and mark the glyphs in work.lines that they cover. Marking text in the reader's own output is easier than trying to match up vector shapes afterward, and it avoids drawing the markup twice.

Several edge cases matter. The mark should apply only to glyphs inside the quad points, not to whole lines, so "Before" and "after" stay unmarked. Opacity and colour need to carry through. A square annotation must still be drawn. A test should build one row for each markup kind, plus a square, and check which glyphs end up marked and that no markup appearance is left in the graphics. readText probably needs work.page to still be valid at that point, and I should check that.